Applying a revision patch or restoring a damaged package archive writes files into the installation by building full path strings and resolving their case on disk. When a directory inside the installation is a symbolic link that points elsewhere, those writes can land outside the installation. The name check also looks only at the stored entry names, not at the names left after the revision or title prefix is stripped. A failed final rename of a restored package goes unnoticed. The restored copy may not be on disk when the repair is reported as done. Every write should stay inside the installation, and any failure should be reported.

Today `ApplyPatchArchive` and `ExtractPackageZip` work with path strings. Each target is built from `WorkingFolder()` plus the lower-cased entry name, with the prefix removed. `OnDisk` matches it to the case found on disk, and `ExtractTo` passes it to the path-based `ExtractFile` below `BaseDirectory()`. `FileExists` calls `lstat` on the full path. Every component is looked up again by name on each call, so a symbolic link anywhere inside the installation is followed without question. `AllNamesContained` checks only the stored names. `RemoveAll` and `RemovePathComponent` then rewrite those names, so the name actually written was never checked. In the package repair, `std::rename` ignores its own result and nothing is flushed before the function returns true.

My plan is to open the base directory once, using `OpenBaseDirectory`, and do all lookups and writes relative to that descriptor. I'll use the descriptor-based `ExtractFile(index, rootFd, relativeName, ...)` overload and the helpers in `platform/Beneath.h`. `ResolveInstalledName` turns a backslash name into the on-disk case relative to the base, so `OnDisk` and `WorkingFolder` go away. I considered keeping the string paths and adding a realpath check before each write. That still leaves a gap between the check and the write, and it duplicates work. The descriptor approach removes both problems.

Before anything is written, one pass over the archive will compute both names for each entry. The target name is lower-cased with the prefix component removed, and the extraction name has every occurrence of the prefix removed. Both names get the containment check after the rewrite. The pass then asks `platform::LeavingLink` whether any link in the installation would take either name outside. Doing this before any write means a bad archive changes nothing on disk. The two outcomes get different messages. A bad name keeps the existing `{archive.Path(), 1}` error. A leaving link names the link below the base directory. The processing order stays the same: a `stable_partition` puts the two main `vx\` package archives first and keeps archive order within each group.

There are several edge cases. A folder entry that is only the prefix rewrites to an empty name and stands for the installation itself, so it gets skipped instead of rejected. `FileExists` now takes the root and a relative name. A trailing separator must mean "a folder", so `vx\dictionary.vrk\` should be false when that path is a file. An empty name refers to the base itself, which is why `AT_EMPTY_PATH` is used there. `ENOENT` and `ENOTDIR` still mean absent, and any other errno is reported with the base directory prepended. The package repair builds names under `kGameFolder`, so the status text strips that folder to show what it showed before. `MergePackageSource` still takes a full path, so it gets `BaseDirectory()` plus the resolved target.

For the repair step, `ReplaceBeneath` takes the place of `rename`, and its failure ends the repair. `FlushFileSystem` on the root must succeed before the function returns true. The zip reader needs the descriptor overload, with `O_NOFOLLOW` on the temp file. The base-directory unit needs to provide `ResolveInstalledName` and `OpenBaseDirectory`. Other callers of the old `FileExists(path)` still need a look.

Tests should pin down case-insensitive existence through the root, covering the trailing-separator and empty-name cases. They should check that installed packages in mixed case are merged in place and that no second copy appears in the patch's case. An ordinary found file should still produce its "Extracting" status. They should also check the modes of replaced and new files, and that a link leading outside stops the apply before anything is written.